Many palette thumbnails have no hint, for example the doors, secret doors, some traps, the blocks and the stairs. Those entries get an empty tooltip, and assistive technology has nothing to read for them. Every palette entry and tool bar button should carry a readable German name, so that screen-reader users and people hovering over a thumbnail can tell the pieces apart.

Today a StampEntry holds a component name, its placement data, a resource, a mode, a size and an optional hint. The palette uses the hint as the tooltip, and the hint is empty for many page rows, such as TUER1, GTO, PFEIL, BLOCK and STAIR1. So those thumbnails tell a user nothing. I'll add a German name to every row, for instance "Geheimtür oben". One label rule will then serve both the tooltip and the accessible name: the hint where one exists, otherwise the piece's name. I'm keeping the hint rather than replacing it, because the existing hints are already the wording users see, and for the monsters name and hint are identical.

The row table gains a name column, so every kToolBarRows and kPageRows entry must be filled in. The table gets a clang-format guard so each row stays on one line. The palette's tooltip and accessible-name code probably has to switch over to the new helper, which still needs a look. For tests, the layout test should compare each tooltip with the label rule, so that no entry ends up empty. An e2e helper mode can print every name so a script can check the accessibility tree.